Opening a large library is slow. With around 100,000 saved entries of four to eight chords each, most of start-up goes into turning the library file into XML elements and then into trees before the entries are read. The library should load much faster from well-formed files. Every entry, chord, folder and key must still read exactly as it does today, including odd or hand-edited values.

Today the library text goes through JUCE's XML parser, and takeSavedXml reads the result. readEntry in the tree reader does all the entry-level work inline: id, name, folder, the clamped bpm, a meter that is zeroed unless both parts are positive, the voicing flags, dupBassOct, and a key kept only if isKnownKey passes. That builds an element, an attribute, a pooled name and a string for every chord attribute. I want a second path. For text that LibraryMarkup::check finds well-formed with a "Saved" root, it reads straight from the bytes and returns an optional. It gives nothing for cases it leaves to the parser, such as base64 attributes, so the caller falls back.

To keep both paths identical, I am lifting the entry-property reading out of readEntry into readEntryProperties. That function takes the TreeValues::Properties interface from StateTree, so a ValueTree and the byte reader can both feed it. I am also exposing readEntryParts for the first Pattern, Melody and KeyChanges children. The entry tests should run every case through both readers. The equivalence test should cover comments, CDATA, single quotes, character and named references in any case, repeated children, and base64.